When the network optimiser can't show the administrator prompt at all, the user is told they refused it. That happens on Linux when no polkit agent is running or pkexec is missing, and on Windows when the runas launch fails for a reason other than a denial. Only a real "No" should be reported as cancelled. When no prompt could be shown, the optimiser should report an error saying administrator rights couldn't be requested, so nothing was changed.

Right now runOptimiser returns the "cancelled" result with kOptimiseRefused whenever startElevated gives back no watcher, and also whenever the watcher reports refused. The Linux watcher treats pkexec's 126 and 127 the same way, as refused, but 127 means no agent could ask. On Windows any ShellExecute result of 32 or below yields an empty watcher, and runOptimiser turns that into "cancelled" too. Even SE_ERR_ACCESSDENIED (5), which is the user declining UAC, goes that way. A successful launch always answers running.

I'll keep the mapping in two small pure functions, runasOutcome and pkexecOutcome, so a unit test can cover it without launching anything. runasOutcome gives running above 32, refused for 5, and unavailable otherwise. pkexecOutcome gives refused for 126, unavailable for 127, and ended for anything else. runOptimiser gets a distinct noPrompt result with state "error" and kOptimiseNoPrompt. It uses that for a missing watcher and for an unavailable answer, and keeps "cancelled" for refused. The Windows watcher returns its initial outcome, so a denial still reads as refused. Tests should pin the code tables. They should also check that a fake pkexec exiting 127, or no pkexec on PATH, produces the error text and runs none of the script.